Pedigrees exported from spreadsheets do not read well today. Such files often start with a header line, leave an unknown parent as an empty cell, or use more than one code for it (for example both 0 and NA). Only one code is accepted as "$UNKNOWN_PARENT". A header line is read as an animal. A .fam pedigree also drops the family ID, so animals in different families that share an IID collide. I want several unknown-parent codes, empty comma-separated fields read as unknown, and a way to say that the pedigree file has a header line. A .fam animal should be identified by family and IID, and the keyword help should describe all of this accurately.

The keyword table describes each setting: its keyword, the settings field it fills, its default, what it accepts, a meaning text for the help, and how the echo labels it. Today "$UNKNOWN_PARENT" fills a single `unknown_parent` string with default "0" and is described as one code such as 0, NA or a dot. "$PEDIGREE_FAM" says the family ID is passed over and the IID is the ID. "$OUT_IDS" says the output names animals by marker-file ID. No keyword declares that the pedigree has a header line.

The reader is being reworked alongside this. A comma-containing line is split at every comma, so an empty cell stays an item. The format now carries a list of unknown codes, parsed from "0 NA" or "0,NA", and a header flag. A .fam animal is keyed by family and IID together, with the father and mother taken from the same family. The settings struct gains `pedigree_header`. This table is where users learn about all of that, so it has to follow.

For "$UNKNOWN_PARENT" I mark the entry `.several = true`. That fits better than a second keyword: the value line holds several codes, and users keep one place to put them. The `.several` member is probably what lets the value line hold more than one word. I still need to check what it does to the stored string, so that `unknown_codes` still gets every code. I leave the default at "0" and extend the meaning: several codes on the value line, such as 0 NA, are all unknown, and so is an empty field of a comma-separated line.

The new "$PEDIGREE_HEADER" entry follows the "$DIRECT_WRITE" pattern. It is an integer with PlusTenthTrunc conversion, accepts "0, 1 (other: 0)", has shown default "0", and uses label width 53. It takes the next echo line, 46, and match rank 146. It is echoed only when nonzero, so runs that never set it keep the same echo. Its meaning says that line 1 names the columns and is passed over. A plain 0/1 flag is simpler than trying to detect a header automatically. The reader can still warn when a first line looks like a header and point to "$PEDIGREE_HEADER" 1, and the tests expect that warning. A first line of real animals with column-like names must not trigger it.

The "$PEDIGREE_FAM" text now says an animal is its FID and IID, the father and mother are its sire and dam of the same family, 0 is unknown, and animals are named by IID, or FID_IID where families share IIDs. "$OUT_IDS" gets the matching note about FID_IID. I still need to confirm that the output naming really switches to FID_IID only when IIDs repeat across families. The settings parser also needs a look, so that `pedigree_header` is initialised and reaches the pedigree format. Tests should pin down that keyword lookup finds "$PEDIGREE_HEADER", that its echo appears only when set, and that "0 NA" on the unknown-parent line reaches the reader as two codes.